The code in this project is wrapped at a narrower width than the formatting style now in force. That makes the source disagree with what the formatter produces, so any later edit drags in unrelated rewrapping noise. Reformat the scanner source, along with the other source files, so it matches the configured style. Behaviour must stay exactly the same. The only goal is that diffs stay clean and reviews stay focused.

In this scanner file, three places are still wrapped for a narrower column limit than the project now seems to use. One is the call in ProbeMedia that fills info->Description through CleanText and MetadataValue with the "description", "comment" and "synopsis" keys. Another is the parameter list of ScanLibrary. The third is the condition in the directory walk that skips symlinks, non-regular files and names that IsVideoFileName rejects. The other files show the same kind of rewrapping, plus include ordering (atomic moved into alphabetical place) and aligned trailing comments. So the cause is probably a formatter run under a wider limit, and I should apply it rather than hand-edit piecemeal.

I will join these lines as the formatter would. That packs arguments up to the limit, so `true` moves onto the first CleanText line and only kMaxDescriptionBytes wraps. Tokens, argument order and the short-circuit order of the conditions stay exactly the same. Nothing semantic changes, so no new test is needed. The existing scan and probe tests should pass untouched, and a formatter check in CI would pin the style going forward. I still need to confirm the rest of the tree is reformatted in the same pass.